The address check treats "localhost" as a loopback host, along with any host that starts with "127." and contains only digits and dots, including malformed ones. A name like "localhost" still goes through name resolution, which can point to another machine. Only a real numeric loopback address, IPv4 in 127/8 or IPv6 ::1 in any valid spelling, should count as loopback.

Today Address::isLoopback accepts three things: the literal "localhost", the exact string "[::1]", and anything isLoopbackV4 passes. isLoopbackV4 only checks for a "127." prefix followed by digits and dots, so strings such as "127." or "127.0.0.0.1" pass, while an equivalent IPv6 spelling like a fully expanded ::1 fails. The real problem is "localhost". It is a name, not an address, and whatever resolves it decides where the connection goes. Whatever depends on isLoopback, probably isNetworkAllowed, then trusts a host that might not be this machine.

I'll drop the name entirely and parse the host with inet_pton. If the host is wrapped in brackets, I strip them, parse it as AF_INET6 and test IN6_IS_ADDR_LOOPBACK. Otherwise I parse it as AF_INET and check that the top octet is 127. I prefer the system parser over a stricter hand-written check because it defines what a valid numeric address is. A zone suffix or a v4-mapped form is not treated as loopback. Tests should check that "localhost" is rejected, that 127.0.0.1 and expanded forms of ::1 are accepted, and that "127.", "127.0.0.0.1" and "[]" are rejected. Existing tests that use localhost URLs need a look.